Right now a loaded GPX file reaches the picture as a whole document. The main window copies what it draws out of that document into a shared collection of overlays, one index per file. That copying happens on the GUI thread after loading, and the full document stays alive until then. I want each loaded file to be handed over as its own self-contained overlay, taken from the document rather than copied out of it. Repaints must stay pixel-for-pixel the same, and so must the point where the unmappable-point warning fires.

Today GpxOverlays is a collection. Add(document) copies the drawable parts of a GpxDocument and returns an index. Draw(index, …) paints one entry, PointsToMap sums the cost over all entries, and a static LinesLeftOut inspects a document. GpxOverlayLayer owns one of these collections. The loader's callback receives a unique_ptr<GpxDocument> and passes it on by reference. So the GUI thread still does the extraction, and the index-based API is only a thin wrapper around a vector.

I want a single-file overlay value that is built from a document by moving it in. The loader will hand that value over, and the layer will keep a plain std::vector of them, paint each one directly and add up PointsToMap itself. LinesLeftOut becomes a question asked of the overlay. The background builder also has to keep the waypoints whether or not it plots them, so KeepWaypoint replaces the plot-only path, with its own reserve. The main window's test hook shrinks to a count.

In the waypoint test, the documents can no longer be const. At drawing 2 they are moved into the kept overlays, plotted first and then plain. That way kept[drawing - 2] lines up with the even/odd choice used in drawings 0 and 1. After the move, only the overlays are used; the moved-from documents are touched only in the branch for drawings 0 and 1. The test should pin down that the overlays paint the same pixels, in the same order, with the warning at the same position as drawing straight from the documents, even after those documents are gone.